IsInteger and TextString::IsBlank each keep a private copy of the white space rule, so the two can drift apart. They should share one definition. A byte of 128 or more, such as 0xA0 before a digit, must never count as white space, and a test should pin that down.

Today there are two file-local IsWhiteSpace helpers. One takes an unsigned char and sits in the anonymous namespace next to Join, probably serving IsBlank. The other takes a plain char and serves IsInteger. Both accept the same six characters: blank, tab, line feed, vertical tab, form feed and carriage return. Nothing enforces that they stay equal, and they disagree on signedness. I could call std::isspace instead, but it depends on the locale and is undefined for a negative char, so a hand-written rule is better. I'll make it a public static inline member of TextString, with a comment saying that a byte of 128 or more is never white space. Then I'll drop both local copies.

IsInteger will call the shared member and cast each char to unsigned char first. Its file probably already includes the TextString header, but I need to check. IsBlank should still resolve the unqualified name to the new static member, which is also worth a look. In the IsInteger test I'll add "\xA0\x37": a high byte followed by the digit 7. It must be rejected, not skipped as leading blank, so a later change to the rule can't quietly accept it.